With many devices and tags, the Modbus driver holds far more memory per start than it needs. Every device's tags stay in the start's device table even after its poll job has planned its reads and prepared its tags. Tags with an identical description are also each prepared separately, so large configurations pay for the same data several times over. Memory per start should instead scale with what polling and commands actually use. Published points must stay exactly as they are today, and schedules and error reporting must behave the same.

Today `handler` builds the `DriverStart`, sets up the lines, publishes it as `current_`, starts the watchdog, and only then calls `readCron` for each device with tags. `readCron` builds a `PollJob` from `current_` and calls `healthSettings()` once per device. The job's constructor plans the reads with `tagsTrim` and prepares every tag through `driver::PrepareTag`. Meanwhile the start keeps each device's full tag list in its table for as long as it lives, so each tag is held in the table, again in the plan, and again in its prepared form.

I will build the jobs first, right after the start is created, while nothing else holds it. The loop computes the health settings once and passes each job a `driver::PreparedTagCache` that lives only for that loop. Tags with the same description then share one prepared form, and the cache entries that jobs reference stay alive through their shared pointers. Once a device's job is built, `start->DropTags(id)` lets that device's tags go, so the freed memory can take the next device's plan. I still need to confirm that `DropTags` keeps whatever write commands look up. After this, `readCron` only registers a job it is given, reading the schedule and device from it. `PollJob`'s comment has to say that the job reads only the device's id and settings after construction. Trimming each group's `Tags` with `shrink_to_fit` helps too, because a plan lives as long as its start. Devices with no tags are still skipped.

The risk is the cache key. Two tags may share a form only if every field of the form matches, and that includes fields shaping ignores, such as `Name` and `Mod`. A test should check two things. First, a shared form publishes the same JSON, error and warnings as the tag's own JSON form, whichever tag was prepared first. Second, the cache returns the same pointer for identical tags and a different one when `Name` or `Mod` differs. Existing tests that build a `PollJob` need a cache argument.